The lock-failure and dismount-failure debug messages in the volume-locking code come out wrapped in quotation marks, which makes logs noisier and harder to search or match. They should print as plain text, and a test should confirm the lock-failure message.

In `LockedVolume`, the lock-failure message goes through `qDebug() << QStringLiteral(...)`, and the dismount-failure message in the destructor is written the same way. Streaming a `QString` into `QDebug` quotes it by default, so what reaches a message handler is the text inside quotation marks, not the bare "lock failed N". I'll switch both sites to `qDebug().noquote()`. That keeps the existing stream style and the same wording, and it is less churn than rewriting them as printf-style `qDebug` calls.

To pin this down, the `LockTriesTenTimesHalfASecondApart` test installs a message handler that collects each message into a vector and checks for the exact string "lock failed 5". The 5 is probably the last error that the fake platform reports when locking fails. The test must clear the vector first and restore the previous handler after `run`, so other tests are not affected. The dismount message gets the same fix, but I'm not adding a test for it here.